The benchmark measures the window's start-up in two places, once in the action run and once in the large-specification start-up run. Each place spells out the same construct, create dialogs and start sequence by hand. If main() changes how it brings the window up, both copies have to be edited in step, or the two measurements silently stop matching each other and main(). I want one shared description of how start-up is timed.

Today runActions and largeStartUp each call measure with the same pair of lambdas. The first builds a TForm1 through std::make_unique, calls createDialogs, then start. The second resets the form. runActions keeps the last form alive and uses it through TForm1& f = *form for the later actions. largeStartUp resets it right after measuring and then reports. The duplication is the whole problem. These lambdas are meant to mirror main() until the window is shown, so the sequence belongs in one place.

I'll add a helper, measureStartUp(reps, form). It returns the Figures from measure and takes the std::unique_ptr<TForm1> by reference, so the caller still holds the last run's window. That matters for runActions, which dereferences form afterwards. It would break if the helper owned the form locally, or if the cleanup lambda ran after the final repetition. I keep the reset lambda exactly as it is, so whatever measure does with it stays unchanged. A comment on the helper says it keeps the last run's window. largeStartUp keeps its explicit form.reset() after the call, and the reported labels and the 300 target stay the same. No behaviour should change. A check worth keeping is that after runActions' start-up report, form is non-null and the window is usable for the action measurements.